The inverse BWT picks its link layout (packed or unpacked) from the block size alone. So tests on small blocks only ever exercise the packed path, and the unpacked path, used for huge blocks, goes untested unless we build enormous inputs. Tests need a way to force either layout on small data.

Right now sorb_bwt_decode works out `packed = n < kPackedLimit` inside its body and hands that to BuildLinks. The caller has no say. Packed links hold row << 8 | byte and only fit blocks under 2^24 bytes, so any practical test block goes down the packed branch. The unpacked branch, where the byte is found by lookup, only runs on giant inputs. I want to pull the body out into BwtInverse and let it take `packed` as a parameter. sorb_bwt_decode then becomes a thin wrapper that passes `n < kPackedLimit`, so its behaviour for real callers stays the same.

Choosing a layout by hand opens one bad case: packed with n >= kPackedLimit would overflow the row field. BwtInverse should reject that with kSorbBadParameter, next to the existing parameter checks. Forcing unpacked on small blocks is always fine. The declaration goes in the header with a comment. Tests should decode the same small encoded blocks both ways and check that each matches the original. Ideally they also cover the multi-index cases, and n of 0 and 1.